During a large generation run, thousands of pictures each add a line to the status box on the Generate page. The box lays out every line as it arrives, so the window falls seconds behind the run it is reporting. The status box should keep up with a run of any size, and it must still show every line, including the last ones, once the run or upload ends.

Today AppendStatusText inserts each piece of transcript at the document's end with a QTextCursor and then scrolls to the bottom. RenderStatusText calls setPlainText with the whole transcript. Each call therefore means a layout of the box, and with thousands of lines the layout work piles up behind the run. My plan is to gather the incoming text in a pending QString and show it at most every 50 ms, using a single-shot QTimer and a QElapsedTimer that records when the box was last shown. If enough time has passed, the text shows at once; otherwise the timer is armed for the remainder. I prefer this to a fixed periodic timer, which would keep firing when nothing new has arrived. A full re-render is only marked stale, and appends that follow it are dropped, since the whole transcript will include them anyway. Scrolling to the end happens only when lines were added.

A public FlushStatusText shows everything at once. Form1::StateChanged needs to call it before Render, so that the end of a run shows its final lines. The new header includes are QElapsedTimer and QString, plus a forward declaration of QTimer. A test should check that two quick appends are not both visible at once, that they appear after a short wait, and that StateChanged shows everything still pending.